When a translation service accepts a connection but never answers, the window's request can wait forever if no message pump is running. The request time limit only takes effect while a pump is active. A limit that is in force should end the waits of a blocking request, pump or not. That way the request ends as an error (timed out), and the next trigger, closing the window or Exit still work.

Today `PumpSteps` returns an empty `StepWait` unless `TMessagePump::Current()` exists and is `Active`. In that case the wait is never cut into steps and nothing runs between them. A request limit can only act at the points where the step callback runs, so with no pump no checks happen and the socket wait can last indefinitely. I'll also cut the waits whenever `TRequestLimit::InForce()` is true. The step length is the pump's `WaitStep` if there is an active pump, otherwise `kDefaultWaitStep`, and `maxStep` still caps it. The callback still forwards `ready` to whatever pump is current, then calls `TRequestLimit::Check()`, which probably throws or otherwise ends the wait once the limit is exceeded or the request is abandoned. Putting the check in this one shared helper covers every blocking step sequence, which is better than adding limit checks at each call site.

Edge cases: with neither a pump nor a limit, the behaviour stays as it was, one uncut wait. The pump is looked up again on each step because a handler may replace it. Tests against a silent server should pin down that an unanswered request ends as "Error" with the ETIMEDOUT message and re-enables the button. A watchdog calling `AbandonAll` must not fire, and a later click must connect again.